In the Win32 editor, a knob drag can lose its mouse button without the window ever seeing the release. This happens when another window takes the mouse, when a move arrives with the button already up, or when the host hides its window mid-drag. The host must then still see the gesture end exactly once, with no edits after that end, and a later drag-like move must not reopen it. Once the window is shown again, it should draw the current state. Today no test covers any of this on Windows, so it needs to be specified and checked.

The Win32 editor test makes one instance through the module's factory. It initializes the component with a Vst3HostApplication and asks the controller for its editor view. It never gives the controller a component handler, so whatever beginEdit, performEdit and endEdit calls the editor makes through the controller go nowhere. A test can therefore see what the window draws, but not the gestures the host would receive. To pin down how a lost drag ends, I first need the host side of those calls recorded.

A Win32 window only learns the button went up outside it if it still holds capture when WM_LBUTTONUP arrives. It can miss the release in three ways. Another window can call SetCapture. A WM_MOUSEMOVE can come without MK_LBUTTON. Or the host can hide its window, so the release never reaches the editor. In each case the editor should close the gesture on its own, exactly once, and then ignore further moves that still claim the button is down. Double ends and late performs are the failures I want the test to catch. I don't yet know which of them the editor produces today, so the test should catch both.

I'll record at the VST3 boundary with a small IComponentHandler, not inside the editor's own edit-host interface. The other editor tests already cover the inner layer with a recording IEditHost. What is missing on Windows is proof that the whole path, from window messages to controller to host, ends the gesture once. The recorder stores strings such as "begin 0" and "end 0" and counts them. It is the first member of Instance, so it outlives the controller. For that reason addRef and release return 1 and queryInterface refuses. Instance sets the recorder on the controller right after initialization, before the view is created. In teardown it clears it with setComponentHandler(nullptr) after the view is removed, so the controller keeps no pointer to a dead object.

The test walks the three loss cases in one loop under SCOPED_TRACE. Each case clears the recorded calls, presses on kKnob and drags 20 pixels up with MK_LBUTTON, then applies the loss. After the loss it sends three more moves that still carry MK_LBUTTON, as a confused message stream would. Because I use SendMessageA, the flags are whatever I put in wParam, so a move that claims the button is down is easy to fake. Coordinates go through a helper that casts to short before WORD, so positions above the window would still encode correctly. Between cases I restore the state with ReleaseCapture, SW_SHOWNORMAL and pumping. That keeps one case's capture or hidden window from leaking into the next.

Several edge cases matter here. The hidden case needs pumping after SW_HIDE so the editor actually handles its visibility change before the stray moves arrive. Restoring visibility must not start a new gesture. The repaint on reshow matters too, because the value may have changed during the drag while the window was hidden.

The test should pin down that "begin 0" and "end 0" each appear once and that the last recorded call is "end 0". That last check means no perform follows the end. After the window is shown again, ReadBack(editor) must match TwinDrawing(instance) with zero differences. If the editor fails any case, its message handling is what needs fixing, not the test.